When a movie that is still being recorded grows, and the decoder is extended with the longer segments, the reader should carry on into the appended bytes. It should not reopen and re-read the whole file. On long recordings a reopen costs time, and the test should prove that no reopen happens.

The decoder test for a growing movie currently checks two things after refresh() and extendSegments(). The new segment must carry the full byte limit, and more units must come out than before the growth. That is still true if the reader quietly drops its input and opens the file again from the start, so the test cannot tell carrying on apart from starting over. The asset side is gaining a way to take up a longer movie from where a walk ended, without a new probe. I want the decoder path pinned to the same idea.

A counter of grown inputs opened, Asset_GrownInputsOpened(), gives the test something it can observe. I read it before extendSegments() and expect exactly one more afterward, meaning one input that continues into the appended part. Comparing units alone would not catch a full reopen. The counter still has to be added, and it has to be incremented wherever the reader extends an input instead of reopening. Both the video and audio cases run through this check.